In the regression analysis tab, an empty value box, such as the independent variable value or an integration bound, is refused with only the general "must be a number" sentence. Other boxes, like the NLE boundary guesses, already give the box's name. An empty or blank-only box should be refused as "<box name> is empty." so users can tell at once what is missing.

Today `RegressionPart::number_in_box` takes only the refusal sentence and passes it to `field_number_refusal`. For an empty box the user therefore sees just "Independent variable value must be a number.", with nothing about what the box holds. The NLE bounds refusal already calls `box_number_refusal` with a box name, a sentence and the text, and I want the regression boxes to behave the same way. So I add a `box_name` parameter to `number_in_box` and switch it to `box_number_refusal`. Interpolation and differentiation get a shared name constant, and the two integration bounds get their own names. Routing through the existing helper keeps one wording for all boxes and avoids a second rule for empty text. The NLE calls in this file are rewrapped so their long literals stay within the line width; their behaviour does not change.

The tests should pin down that "" in the independent variable box gives "Independent variable value is empty.". They should also show that a box holding only a blank, such as " " in the lower integration bound, gives "Lower integration bound is empty.", so blanks count as empty. Refusals of non-empty text like "3,26" should keep the sentence first and show what the box holds.